The store layer is moving from handing back raw QSqlError values to its own StoreError type, and the fill helpers now return it. The loan-size benchmark still keeps the result of filling loans in a QSqlError. It should take the store's error type directly, so it builds and stays consistent with the rest of the store code.

In measureSize, the benchmark fills a temporary folder with a number of loans through Bench::fillLoans. It keeps the result in a QSqlError, checks isValid(), and prints text() on failure. The bench helpers that neighbour it now return StoreError, and fillLoans probably does too. So the local should be a StoreError, as the book benchmark and the tests are now written. Whether a StoreError converts back to QSqlError is something I still need to check. Even if it does, that conversion could drop the kind the store attaches, so naming the store's type is the right choice and is better than keeping the Qt type and relying on a conversion.

StoreError seems to offer the same isValid() and text() that QSqlError did, since the book benchmark uses both on it. If so, the failure message and the early return false stay as they are. I will include storeerror.h explicitly rather than depend on database.h pulling it in. Nothing here needs a new test. The benchmark building and still reporting a failed fill with its text is enough.